When a Unity sprite data file has extreme x, y, width or height values, the flipped top coordinate of a frame can overflow an int. That is undefined behaviour and can yield a nonsense rectangle. Such frames should load without overflow, land off the sheet and read as transparent.

In the Unity loader, `parse` reads x, y, w and h as ints from each line's fields. It flips the origin with `sheetHeight - y - h` in plain int arithmetic. Unity counts y from the bottom, so this subtraction is needed. With hostile input, though, a very negative y or very large h pushes the result past int range, and signed overflow is undefined. I want the result to be well-defined and to keep its sign and direction. That way a far-off frame stays far off the sheet instead of wrapping around onto real pixels.

I compute the top in qint64 and clamp it to INT_MIN..INT_MAX before building the QRect. That needs `<algorithm>` and `<climits>`. Three ints fit easily in 64 bits, so the intermediate value cannot overflow. Rejecting the frame is the other option. Clamping keeps the frame in the list, and it should then simply copy as transparent.

Other loaders and the sprite extraction probably need their own look. A test should load a frame with coordinates far off the sheet and check that the saved 8×8 sprite is fully transparent. It should also check that an absurd source size makes the save fail cleanly.